The benchmark that builds a large estimate has its own private helper for fabricating a realistic line record. Other benchmarks need the same kind of sample line. Copying the helper would let the copies drift apart, and then the benchmarks would no longer measure comparable data. The goal is one shared definition of the sample line that every benchmark uses, and this benchmark should produce exactly the same data it does today.

Right now this file defines `sampleLine(int section, int i)` in its anonymous namespace. It fills a `LineRecord` with a section number, a pipe name suffixed with `i`, a kind that is 20 when `i % 4 == 0` and 10 otherwise, and quantities, unit prices and amounts derived from `i`, plus a fixed labour factor, data group, origin and remark. `largeEstimate()` calls it for each of `kLines` lines in each of `kSections` sections. Because the helper sits in an anonymous namespace, nothing outside this translation unit can reuse it, and that is the whole problem.

I'll move the body unchanged into a small shared header, `sample_line.h`, under a `bench` namespace as `bench::SampleLine`. The helper will probably be an inline function so that several benchmark files can include it without ODR trouble. Making it a member of some core fixture type would tie benchmark-only data to production code, so I'm not doing that. The moved function has to keep every field and formula identical, including the `Money::fromRaw` and `Money::fromInteger` choices, because any change would silently shift the timings. The header needs the `LineRecord`, `line::` and `Money` declarations, so I need to check which core headers it should include on its own. I also need to check that the benchmark build target can find the header on its include path. A useful check is that `largeEstimate()` still yields `kSections × kLines` lines whose fields match the old values for a few sampled `i`, including one where `i % 4 == 0`.